The account-set dialog (TfrmUseAccount) has its own private copy of the "remote assistance" and "online support" behaviour. That covers the confirmation question, locating and launching the remote-assistance program from the install folder, the hint shown when the program is missing, and the support web address. The same actions are wanted from the main menu too. Keeping a separate copy in this dialog means the two entry points can drift apart in wording, program path or URL. The dialog's links should behave exactly as the shared menu actions do, with one definition.

Right now Label9Click does three things. It asks the long remote-help question built from the RemoteQuestion string. It resolves remoteAssistanceProgram() to a TeamViewer path under paths::installFolder(). It checks QFileInfo::isExecutable() and calls services::shell().start(), and if either fails it shows a hint with the native-separated path. Image7Click opens supportAddress() through services::shell().open(). Both helpers are public static members of TfrmUseAccount, declared in its header. That is what lets this logic act as the de facto shared copy, and it is the reason I want it moved out.

I'll make both click handlers call free functions, OfferRemoteAssistance and OpenOnlineSupport, which live in app/menuspecials.h, the place the main-menu special actions probably use. I could instead have the menu code call TfrmUseAccount's statics. That would tie the menu to a dialog class it otherwise doesn't need, so I'd rather drop supportAddress and remoteAssistanceProgram from the header. Once they are gone, this file no longer needs the paths, QDir and QFileInfo includes, and RemoteQuestion can go from the anonymous namespace. Anything else that called the two statics still needs a look, because it will stop compiling. Elsewhere I'm also adding registerAccountSetWindows, which puts TfrmCreateAccount and the NXTChangeUeser/NXTChangeAccount handlers into the WindowRegistry. That is part of the same move toward shared menu wiring.

The moved functions have to keep the exact behaviour. Declining the question must launch nothing. A missing or non-executable program and a failed start must both produce the same hint. A test should stub services::shell() and check that the dialog clicks and the menu path produce identical start and open calls, and identical hints.